Rendering a frame and importing a bitmap into a frame both report progress every 32 rows, and each does it through its own near-identical helper: a free function in the rendering code and a member for imports that differ only in the message. Keep one row-progress report for both paths, so the two cannot drift apart and the reports users see stay the same.

Today the rendering file has an anonymous-namespace `ReportRow(frame, y)`. When `y % 32 == 0` and the frame has an owner image, it calls `ReportProgress` with `MulDiv(y, 100, ImageHeight())` and `messages::kRendering`. The import side has `TGIFSubImage::ReportImportRow(y)` with the same test and arithmetic but `messages::kConverting`. The duplication is the whole problem. I rename the member to `ReportRowProgress(int y, const char* message)` and have it pass the message through. Both `RenderIndexed` and `RenderDithered` then call it with `kRendering`, and `ImportRows` calls it with `kConverting`.

I take the member rather than keep the free function and move import onto it, because the member already reads `OwnerImage()` and `ImageHeight()` directly and the header has a slot for it. The free function goes away. The null-owner guard and the every-32-rows rule stay as they are. A test should check three things: a render reports `kRendering` at rows 0, 32, 64 and so on with the right percentage; an import still reports `kConverting`; and a frame with no owner reports nothing.